When an import grid number cell rejects an entry, the message box always ends with a generic "输入的浮点数无效" line, even when the entry is a perfectly good number with too many decimals. Users should instead see why their value does not fit that column.

Today the rejection box for a number cell in the import grid reads "“<title>”列的值“<text>”无效, 未修改." followed by the same "输入的浮点数无效" line for every column. That is misleading: "1.5e-2" in the amount column is a valid float that writes out three decimals, and a decimal in the code column is a valid float too. The user is told the number is malformed when the real problem is the column's precision. I want the second line to name the column's rule: the integer column cannot take decimals, and amounts are exact only to the cent (two decimals). The validation code that builds the box has to produce these texts.

In the test I keep a small table of reasons indexed by column. The slot in the middle stays empty, and the code column is probably index 0 and the amount column probably index 2, which I need to confirm against kCode and kAmount. The test must pin the exact text for every input route (Typed, Ctrl+V, Drop, InputMethod), while cells still stay unchanged and are never rounded into another number. It expects one reason for every rejected case in a column. So I still need to check whether any case rejects non-numeric text, which would need its own wording.